The test sources and some library code in the shell are not laid out the way the project's clang-format configuration produces. Running the formatter over them rewrites include order, how long `<<` chains in Qt data-driven test rows wrap, how brace lists and trailing comments align, and similar details. This means a formatting check cannot pass. It also means anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change in behaviour, so the check stays clean and future changes stay focused.

The ResetScene test file includes "shell/ResetScene.h" before "shell/CommandCode.h". With include sorting enabled the formatter wants them in alphabetical order, so CommandCode comes first. Several `QTest::newRow` lines in `userChoicesSurviveOrReturnToDefault_data` also wrap in the middle of the streamed values. The formatter prefers to break once after `newRow(...)` and put the whole `<<` chain on an indented continuation line when that fits the column limit. That applies to "upper bound kept" and "velocity 1 cm for 500 m/s kept". In `commandTableFamilies_data`, each row streams two adjacent string literals. The formatter's rule puts a break between two adjacent string literals in a `<<` chain, so the family name moves to its own line, aligned under the first `<<`. It looks odd, but it is what the tool emits, so I accept it rather than fight the rule for every future edit.

The root cause is simply that these files do not match the formatter's output. The fix is to run it, not to hand-tune the layout or loosen the configuration. Relaxing the style, for example turning off string-literal breaking or include sorting, would reshuffle many other files that already conform. It would also weaken the point of having the check at all. The same pass touches the other sources: the command table builder's `push_back` call and its `names` array in `familyName`, the force-command tests, the force-vector tests, and the CLI tests. I format all of them together so the tree is clean in one step.

The main risk is an accidental semantic change. Swapping the include order is fine only if neither header depends on the other being included first, since each should be self-contained. That is probably the case, but it deserves a quick look. I need to check that wrapping the `names` initializer keeps all eleven entries in the same order, including the duplicated "Dessin" for families 2 and 3. I also need to confirm that the moved trailing comments and the split `addColumn<bool>("alreadyDeleted")` keep their text.

No new test is needed. The existing data-driven tests must keep passing with identical row names and values, which proves the reformat is behaviour-neutral. Running the formatter's check mode afterwards should report nothing.